When the error/warning dialog is shown or kept over its frame, raising it takes the keyboard focus. Without a window manager this steals keys from the frame's menus. The warning should still stay on top of its frame, but keyboard focus should remain where it was.

Today CDialogErrorWarning::ShowWarning calls Raise() right after Show(), because without a window manager nothing keeps the window over its frame. KeepOver also calls Raise() on every shown child warning. Where no window manager decides stacking, wx's Raise also hands the window the keyboard focus. So each time a warning appears or is re-stacked, the frame's menus lose their keys. That gets worse now that a label-held notice can go up and stay up during a run. Only stacking is needed here, not focus.

I'll add a helper to the window utilities, RaiseWithoutFocus. On GTK it raises the GdkWindow directly with gdk_window_raise, and does nothing if the widget has no GdkWindow yet. Both call sites will use it. In ShowWarning it follows Show(), so the window is probably realized, but the null check guards that anyway. A test should pin down that focus stays on the frame after a warning shows or KeepOver runs, and that the warning still sits above the frame.